Several type tests each define their own copies of the same helpers: a function that returns the DriverException code a callable throws, a byte-array builder, and a minimal concrete KelvorType descriptor used only to own patches. These copies drift apart over time and make every test file longer. The duplicated scaffolding should live in one shared place. The TDSPatch tests should then use it, with their behaviour and assertions left unchanged: the owner stays alive after the tree lets go, and unknown kinds are rejected as internal errors.

Right now the TDSPatch test file defines its own codeOf. It runs a std::function, catches DriverException and returns e.code(), or returns -1 if nothing is thrown. It also declares an OwnerType that returns nullptr from toSqlValue and raises ERR_UNSUPPORTED from unpickle. That is why it includes ErrorRaiser.h and SqlValue.h. The StreamInfo, KelvorType and Util tests each carry near-identical copies of these, and the KelvorType test has a richer TestType with conversion counters and a serial class registration.

I'm moving all of these into the shared TypeTestSupport header under a typetest namespace. Here I pull in codeOf and TestType with using-declarations. I'm reusing TestType rather than keeping a separate OwnerType in the shared header, because these tests only need some concrete KelvorType to hold, and TestType already qualifies. Its unpickle raises ERR_UNSUPPORTED just as OwnerType's did. Its toSqlValue does more, but the patch tests never call it. The ErrorRaiser and SqlValue includes can go from this file because nothing here uses them directly any more. I'm keeping the functional include for now, since the shared codeOf still takes a std::function.

The tests themselves should not change in meaning. KeepsItsFieldsAndItsOwnerAlive still checks that the patch keeps the raw owner pointer alive after the local Ref is dropped. ApplyRejectsUnknownKindsAsInternalErrors still expects kind 7 to produce ERR_INTERNAL through both apply overloads. One thing still needs a look: TestType registers a SERIAL_CLASS. If the shared header defines that registration, it must be defined once across every test translation unit that includes it, not once per file.